A new dynamic crop process is being added, and it changes the size of a whole image just as geometric processes do. Before running, it has to warn users in the same way that previews and mask references will be destroyed. Today that yes/no confirmation exists only inside the geometric process's own execution check, so nothing else can reuse the rule.

At present GeometricProcess::ConfirmExecutionOn returns true at once when the view's window has no previews and no mask references. Otherwise it asks a Yes/No question, with No as the default answer, using Id() as the caption and ConfirmationText() as the message. The message text exists only as a literal inside ConfirmationText. A process outside this hierarchy, such as the DynamicCrop now being registered, probably cannot call a member that depends on Id() and the virtual text. I also don't want it to copy both the condition and the wording.

I'll move the check into a static function that takes the view, a caption and the message text. I'll make the standard sentence a shared constant, use it as the default text, and have ConfirmationText return it. ConfirmExecutionOn then just forwards Id() and ConfirmationText(), so subclasses that override the text behave exactly as before. A test should check that the question is skipped when there are no previews and no mask users, that a No answer cancels, and that the wording stays the same.